The tests for CalculateForwardResponse repeat the same setup in every case. Each one builds its own RecordingCanvas and ScriptedHost. The two-layer model helper sets every layer parameter on its own line, so it is hard to read which values belong together, and nothing says what the model represents. This is part of a wider tidy-up of the test suite in which shared scaffolding is being pulled together. I want these tests to read compactly, with the common fixtures stated once and the model described plainly. The behaviour they check must not change.

Right now each of the five CalculateForwardResponse tests is a plain TEST. Four of them call TwoLayerModel, and each test declares a RecordingCanvas and a ScriptedHost as locals before calling CalculateForwardResponse(*model, canvas, 16, host). Those two locals are the same in every test. TwoLayerModel writes model->model fields one at a time, and the paired layer values end up far apart. Resistivity 100 and 10 are two lines apart from chargeability 0.01 and 0.2, and four from time constant 0.01 and 0.1. The spacings 10 and 100 are set the same way. Nothing in the code says that this is a 100 ohm-m, 10 m layer over a 10 ohm-m half-space, or that the half-space is the more polarisable layer, even though the IP test's message depends on exactly that.

The cleanest fix is a small fixture class, CalculateForwardResponseTest, that holds canvas and host as protected members, with each TEST turned into TEST_F. gtest builds a fresh fixture for every test, so each test still gets a new canvas and a new host, just as it did with locals. The checks on clear_count, on messages being empty or holding exactly one entry, and on texts being empty keep their meaning. I considered a SetUp method, but the members need no setup beyond default construction, so plain members are enough. The fixture cannot be named CalculateForwardResponse, because that would clash with the function of the same name. The Test suffix avoids that and matches other fixtures such as StagesTest and InversionDriverTest.

For TwoLayerModel I will take a reference to model->model and assign each per-layer pair with std::tie against std::pair. That puts both layers' values on one line. The exponent can be a chained assignment because both layers use 0.5, and the spacings get the same tie treatment. A one-line comment above the helper will state the geology. This needs <tuple> and <utility>. The std::pair(100.0f, 10.0f) form relies on class template argument deduction, so the file has to build as C++17 or later. The other test files already use std::filesystem, so that should hold, but it is worth checking. The pair deduces pair<float, float>, and assigning it into a tuple of float references is exact.

The values must stay exactly as they are. The resistivity test checks a listed check value for this model. The IP test depends on calcIp[1] being greater than calcIp[0]. The accurate-engine test expects four lines. If any value moves, those expectations break in ways that could look like engine regressions. Layer count stays at 2, thickness[0] at 10, and spacingCount at 2.

The SIP test still sets frequencyCount and frequencies in its own body, and RefusesWithoutAModel still builds an empty ForwardModel instead of calling the helper. Only the canvas and host declarations come out of those two tests. In the refusal test, the local called model is still the ForwardModel pointer, and the fixture has no member with that name, so there is no shadowing.

No new assertions are needed. This is a pure refactor, and the proof is that the existing suite still passes unchanged under the new test names. Any tooling that filters tests by the old suite name CalculateForwardResponse.* will need updating to CalculateForwardResponseTest.*.